A sales order's freight and a purchase order's freight follow the same rule: the freight is charged once across all of the order's deliveries or receipts. Only what is left is proposed, and charging more first asks the clerk to agree. Today each side has its own copy of this rule, with its own queries and prompts. They should share one rule so the two sides cannot drift apart.

This header declares the sales side's freight pieces. `OrderFreight` holds the order's freight, what was billed and `left()`, which never goes below 0. `orderFreight(db, noSo)` reads the figures, and `checkDeliveryFreight` throws `AgreementNeeded` with a key built from the order, the typed freight and the rest. That key makes a different figure, or a rest changed by a delivery saved in the meantime, ask again. The purchase side repeats the same logic in `orderFreightFor` and a static `checkReceiptFreight`, with its own query over `hpembelian`. The sales billed sum lives in `chainFreightBilled` over the `kd_order` chain. I move all of this into `core/order_freight.h`, keyed by an `OrderSide` enum. That gives `readOrderFreight`, `orderFreightBilled`, `checkOrderFreight` and `orderFreightShare`, so one rule covers both sides.

In this header I drop the sales declarations, add the include and leave a short note pointing to the shared rule. The callers change with it: `orderForDelivery`, `readSalesOrder`, the sale's check and recheck, and the purchase freight proposal. I still need to look at whether the sales side keeps its chain-wide billed sum and the purchase side keeps its per-`no_po` sum. The agreement keys and messages also need a look, since they differed per side ("ongkir-order" against "ongkir-order-beli"). Tests should pin down that the rest is clamped at 0 and that the prompt is skipped when the figure equals the rest. They should also check that the prompt comes back after the rest changes, and that a purchase which completes the order takes all of the rest rather than a proportional share.